The output meters in the Quillmarrow2 editor get their values pushed from the audio processing block. Each block calls into the editor to set control values from the audio thread. The audio path should not reach into the user interface at all. The meters should still follow the output levels, picking them up on the editor's own schedule and redrawing only when what they display changes.

Right now ProcessBlock computes the smoothed peak for each channel and stores it in mLeftMeter and mRightMeter. It then takes GetGUI() and calls SetControlValue on mLeftMeterControl and mRightMeterControl. This means the audio thread touches controls, and it fires on every block whether or not the picture would change. The two meters in the editor builder are plain IBitmapControls that just hold whatever value they are handed. I'll reverse the direction. The effect only publishes its levels in the relaxed atomics it already has. The editor builder gets pointers to them, and a meter control reads its level in OnIdle, driven from IGraphics::OnIdle on the editor's timer.

Polling beats a lock or a message queue here. A stale value by one tick is harmless, and a relaxed load is cheap. The control should clamp the level to 0..1 and treat NaN as 0. It should mark itself dirty only when the chosen frame differs from the one it currently shows. With a null pointer it just shows frame 1. The builder's signature changes, so its caller in MakeEditor has to change too, and the separate MakeEditor and SetMeterControls plumbing can probably go. A test should confirm that the meter frame follows a stored level, that values out of range and NaN are clamped, and that a level change within the same frame does not mark the control dirty.